When the CLI rejects an unusable carrier file, its error output has two lines. The first names the program and the file, but the second line, which gives the cause, has no program prefix. Every line on standard error should begin with "lumivox-cli: " so that output stays readable and attributable when it is mixed with other tools' output or grepped in logs.

The CliMessages test is parameterised over each way a carrier can be unusable. It runs the CLI with the bad carrier, a modulator and an output path, and expects exit status 1. It also expects standard error to be "lumivox-cli: <path>: <message>" followed by the bare cause on its own line. That bare second line is the inconsistency to fix: the cause should also carry the "lumivox-cli: " prefix. The code that writes this error probably appends the cause text directly after a newline, so that writer needs to add the program-name prefix before the cause as well. Changing the cause strings themselves in the carrier table would be the wrong place, since the prefix belongs to how the CLI reports errors, not to the causes.

The test should pin the exact full text of standard error, with both lines prefixed and a trailing newline, and keep the exit status at 1. I also want to update the comment above the test so it states the new expectation. Other CLI error paths that print a cause line probably need the same treatment and still need a look, so the format stays uniform.